When the request entry form fails to load, for example because a database read fails, the audit trail still records "Open Request Entry Form" even though no window opens. The trail should note an opening only when the form actually opens, so the audit log matches what users saw.

In frmRequest::formLoad, the trail call sits inside the load lambda, after receiptPrefill and the patient lookup setup but before setCurrentCell, the CDF check and readPrecautions. The form only counts as opened if `read` comes back true. So a fault in any later read still leaves an "Open Request Entry Form" note behind even though the window never appears. The cause is where the note is written: it goes in before the whole load has succeeded.

I'll move the trail call out of the lambda. I'll also turn the `if (read)` test into an early return, so the note and Timer1.start() run only on success. The out-patient request form has the same shape and gets the same fix. The whole-window test should capture the trail before a failing open and assert it is unchanged afterwards. That pins down "no trail note of an opening" for every injected fault point.